The test harness launches the chat client with its own home directory. If the caller's environment sets XDG_DATA_HOME, the client's chat history probably lands outside that home. Runs can then leak into each other or into the developer's real data. History should always stay inside the per-process home. Tests also need a way to add extra settings to an already written configuration file.

The DravikProcess constructor builds a fixed environment: HOME pointing at the per-instance home, plus the locale variables, GDK_BACKEND=x11, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. Setting HOME does not decide where XDG data goes if the client honours XDG_DATA_HOME. Whether the child inherits the caller's variables still needs checking in ChildProcess. If it does, an XDG_DATA_HOME exported by the caller wins, and the chat history is probably written outside the test home. The fix is to set XDG_DATA_HOME explicitly to home + "/.local/share", which is the spec's default under HOME. With that, the value is identical whether or not the caller sets it. I'll add a comment next to the existing GSETTINGS_BACKEND note saying why it is there.

WriteConfig truncates and writes the [Global], [Status] and [ProtoMonitor] sections. Some tests want extra sections or keys without duplicating that format. So I'll add AppendConfig, which opens dravik.cfg in append mode and writes the caller's text verbatim. The caller is responsible for leading newlines and section headers. The header needs the declaration.

A test should start the process with XDG_DATA_HOME set to some other directory. It should then check that history files appear under home/.local/share and nothing is created in the outside directory. A second test should check that text from AppendConfig comes after WriteConfig's content, as ReadConfig returns it.